The key import's cut check knows about one specific system type: it special-cases the generic inline type to accept hand-typed cuts that break the type's rules. Every system type should decide for itself what hand-typed cuts it can store, as on the keys page. Then import needs no per-type knowledge and other types can join in.

Today TImportKeys::CanStoreCuts returns false for a null type. It then does a dynamic_cast to TSystemType_GenericInline. For that type it accepts text whose TextToCuts result is non-empty and matches BittingLength, whatever the rules say. Every other type falls back to IsValidBittingText. That ties the import code to one concrete type and pulls in its header. It also means the "storable as typed" idea lives only here, not on the type where the keys page could share it.

I'll put a virtual CanStoreBitting on TSystemType. By default it returns IsValidBittingText, so other types behave as they do now. The generic inline type overrides it with the length check it already has. CanStoreCuts becomes a null guard plus that call, and the include goes away.

Tests should pin down a few cases. A generic inline bitting that breaks a rule but is complete is still accepted. Text that is too short or too long, or has unknown symbols, is rejected. A null type gives false. Other types still follow IsValidBittingText. Separately, I should check whether the keys page should call CanStoreBitting too.